The scroll bar controls' painting entry point is being renamed so its name says clearly that it draws the bar itself. The pane painting test still calls the old name and must keep checking the same background and separator fills under the new name.

In PanesPaintTheirBackgroundAndSeparators, the test clears the DC and calls DrawTo on the vertical and horizontal scroll bars obtained from the dialog. It then checks three things. The vertical bar's client rect is filled with clrBackground. A one-pixel clrGrid column runs at x 0..1 down to vbar.bottom. The horizontal bar has a one-pixel clrGrid row at y 0..1 across to hbar.right. The scroll bar's draw method is becoming DrawBar, probably so it is not confused with a more general DrawTo used by other panes. Once the old name is gone, this test would no longer compile.

I am only switching both call sites to DrawBar. The assertions, the DC clearing between panes and the rects from GetClientRect all stay exactly as they are. The test should still pin down that behaviour: background fill plus a left separator on the vertical bar, and a top separator on the horizontal bar. Any other callers of the old scroll bar DrawTo elsewhere in the project still need a look so they are renamed too.